Pages in a built atlas cannot be opened from the menu. The data list names a page's text file directly, but the viewer opens every data list entry as the name before its first "." followed by "MAS", so the page is never found. A theme whose master file does not end in .MAS has the same problem. Each page should open through a master file of its own, with a `master` key in the page section to override the default. The check should reject masters the viewer cannot find. Two smaller needs: a one-file dataset drawn only from a given scale (`from`), and map settings for grid colour, key colours and key corners.

BuildDataList gives a page entry the file AtlasDataPath(page.file), so a page in Info/Sources.Txt is listed as its .Txt file. The data set list does not open that path as written. It keeps the entry's name up to the "." and appends "MAS". A page entry therefore points at a master file the build never writes. Theme masters have the same weakness: CheckAtlasDescription runs pathFits on t.master but never checks the extension, so a master named Towns.Dat passes the check and then cannot be added to a map.

Renaming page files would not fix this, because the viewer wants a master record, not text. So each page gets a master of its own. This is a MASStruct with no data sets, whose TextFileName is the page, titled "(Text) " plus the page title so the map's text title loads it. PageMasterPath returns page.master if it is set. Otherwise it takes page.file and cuts at the first "." after the last slash or backslash, then appends ".MAS". The data list entry then names AtlasDataPath of that path, and BuildPageMaster builds the record. The build command probably still has to write that record to PageMasterPath for every page. That needs a look where masters are written today.

For the checks, a masterNamed helper finds the first "." and reports "does not end in .MAS" unless the rest equals ".MAS" in any case. An empty name is skipped because the "no master file" error already covers it. I apply it to theme masters and to page masters. For pages I also run pathFits on the master path and report an error when the master and the page are the same file, comparing with SameText after Backslashes. Otherwise writing the master would overwrite the text. These page checks only run when p.file is non-empty, since a default path built from an empty file would only repeat the existing "has no file" error.

The scale trigger comes from how the viewer behaves. It draws a data set's only file at every scale. So a `from` value on a one-file data set is written as that file listed twice, with both copies' trigger set to `from`. At smaller scales neither copy passes and nothing is drawn. I do the duplication on a copy of d.files inside BuildMasterRecord and set Number_Of_Files from the copy. Current_Level is still taken from d.files.size() > 1, so it stays 0, chosen by scale. Parsing rejects a negative value. The check rejects `from` on a data set with more than one file, because those data sets give a trigger on each file already.

The map keys are plain parsing. grid-colour and grid-color, key-background and key-text go through ParseColour. base-key and overlay-key take top-left, top-right, bottom-right or bottom-left in any case and store 1 to 4. Anything else produces an error that lists those four words. Where these values end up in the written map probably still needs wiring elsewhere.

Tests should pin down the following. The data list names Info\Sources.MAS for the sample page. PageMasterPath handles both the default and an explicit master. A two-dot page file is still rejected. Non-.MAS theme and page masters give exactly the two expected messages, and a master equal to the page is an error. A page master written by the master file writer and read back by MASStruct::Create gives no messages, no DSD, no key, and the page's CDROM text path. A data set with `from` set is written with its file listed twice.